The sources are formatted by hand and inconsistently: some short function bodies and single-statement ifs sit on one line, others are spread over several, and lines wrap at a narrower width than needed. I want one consistent, wider style across the project so reviews show only real changes.

In this file, `toolWindow()` spreads its single-statement `if` over two lines inside the loop, and the `msgBox` constructor has an empty body written across four lines with its initializer list on a separate line. Both fit easily within a wide column limit. The same habits show up in the other sources: guard `if`s, `while` loops and one-line helpers such as `fromLibrary` or `RunYlTest` take several lines each. I want one rule applied mechanically by the formatter rather than by hand, so the next edit does not bring the drift back. Under that rule, short statements and trivial functions collapse onto one line, and lines over the limit wrap, as the long `EXPECT_TRUE` in the desktop-entry test does.

This is purely layout. The logic in `toolWindow()` is unchanged: it still returns the first visible `QMainWindow`, or falls back to `QApplication::activeWindow()`. The `msgBox` constructor still initializes `m_title`, `m_text` and `m_kind`. Because the whole tree gets reformatted at once, the check is that the project still builds and the existing tests pass as they are. Running the formatter a second time should produce no further changes.